The monitor service calls the card's LinkBusy from its own thread, while the UI thread opens, closes or destroys the card and so replaces or drops the link at the same moment. Nothing coordinates the two threads, so the monitor can read a half-changed or already freed link and crash. LinkBusy should be callable from any thread while the card is opened, closed or torn down.

LinkBusy checks link_ and then calls link_->TransmitQueue().HasFrames(). Open assigns link_ after starting the thread. Close sends kMsgQuit through link_ and resets it. The destructor resets it too. All of this runs on the owning thread, but the monitor service calls LinkBusy from elsewhere. It can see link_ non-null and then use a SerialPortThread that Close or the destructor is freeing. I'll add a mutable std::mutex next to link_ and lock it in LinkBusy, in Open's assignment, and wherever link_ is released.

Holding the lock across the quit Notify and the reset could stall the monitor, and it could deadlock if teardown waits on anything that calls back into LinkBusy. So in Close and the destructor I swap link_ out under the lock and then do the quit and reset outside it. After the swap, LinkBusy sees a null link and returns true ("busy"), which matches its documented meaning. open_ stays unguarded. It is only touched on the owning thread, though that is worth confirming. While I'm in the header, GetClass gets override. A test should loop LinkBusy on a second thread while Open/Close cycle and the card is destroyed, with no crash and true returned whenever there is no link.